When the pointer rests on the side rail entry that is already selected, nothing changes. The hover fill appears only on unselected entries. The selected entry should show the hover fill too, in both the dark and light themes, so the rail responds the same way wherever the pointer goes.

Right now SideRailItem's paint code picks a rest fill: the translucent hover colour when underMouse(), otherwise a transparent version of selectedFill. It then lerps from that rest fill to selectedFill by selection_. For the checked entry selection_ sits at 1, so the lerp lands fully on selectedFill and the hover colour drops out. Hovering a selected entry is therefore invisible. Adjusting the lerp can't fix this without also changing how the selection animates.

My fix is to paint the fill and outline as a pure selection lerp, from transparent to selectedFill with the outline fading in. Then, while underMouse() is true, I draw a second rounded rect over it with no pen and palette.hover at 0.6 opacity, using the same box and 8px radius. The hover then layers on top in every state, including mid-animation. The unselected hover stays close to what it was before, since it was the same hover colour over transparent. The icon drawn afterwards still sits on top.

For the test, I'll take the checked root entry in both themes, toggle WA_UnderMouse, grab the widget, and check that the pixel near the right edge at mid-height changes.